The preview controls still carry names borrowed from the old Spanish VB form designer. Classes are called elpanel, elboton, ellabel and eltexto, and their members mix VB-style property setters (setColor3DLight, setCerrar, BackColor) with Spanish method names (obtener_imagen_fondo, set_the_hdc). Mouse signals pass loose positional arguments that callers must index into. This makes the controls hard to read and use from the rest of the C++/Qt code. I want clear English names, one consistent naming style, and mouse signals that deliver a single event value. Behaviour and rendering must stay exactly as they are.

Today the panel, button, label and text box are the classes elpanel, elboton, ellabel and eltexto, and the other controls follow the same pattern. Their API copies the VB surface. Colours go in through setColor3DLight, setColor3DDark, setBackColor and setForeColor. Visibility goes through setCerrar and setIcon. Signals are MouseDown, MouseUp, MouseMove, Click, DblClick and CloseClick. Background capture is obtener_imagen_fondo, which takes a DrawingHandle. The panel's icon is read with get_icon_hdc and the body is copied in with set_the_hdc. The mouse signals carry their coordinates as separate arguments, so a test has to know that the x of a move is at index 2 and the y of a press is at index 3, and read them as floats.

The problem is not any single name. It is that the whole vocabulary is foreign to the codebase: Spanish words, VB casing, and "hdc" for what is really a reference to an image owned by some QObject. I want one convention. Classes get a Preview prefix and a descriptive English noun (PreviewPanel, PreviewButton, PreviewTextBox). Members use snake_case verbs such as set_border_bright, show_close_box and capture_background. Signals become past-tense names such as pressed, released, moved, clicked, double_clicked and close_clicked. DrawingHandle becomes SurfaceRef. Mouse signals carry a single PreviewMouseEvent whose pos gives the coordinates. That beats positional floats, because a reader can see what is being read and the layout can grow without breaking indices.

I am doing a clean rename rather than adding aliases or typedefs next to the old names. Keeping both would leave two vocabularies in the code indefinitely, and the controls are internal, so every caller can be updated together. The headers move with the classes. For example, controls/elpanel.h becomes controls/preview_panel.h, elline3d becomes preview_divider, labarra becomes preview_scroll_bar and lalista becomes preview_list_box. Every include in the tests has to change, and so does the build file listing the sources, which I still need to check.

One collision needs care. The button exposes a pressed() query for its sunken look, and pressed is now the name of the signal. I will rename the query to looks_pressed, which also says more precisely that it reports appearance. Text() becomes text() and BackColor() becomes back_color(). The panel's setCloseColor goes away in the reshaped panel, so I need to confirm that nothing else still calls it. For QSignalSpy to hand back the event through QVariant::value, PreviewMouseEvent probably needs to be a registered metatype. The element ids TitleElement and CaptionElementId keep their names and only move under the new class scopes.

Beyond the per-control test file, the capture test suite has to switch to set_back_color, capture_background and SurfaceRef. The gallery fixture has to construct the new classes. The panel's own source and the other control sources are renamed throughout. In the panel, the internal paint_close_border helper becomes paint_borders, since it refreshes both the outer border colours and the close box border.

The tests should show that nothing changed except names. The close box still sinks only for the left button, and its click emits close_clicked once. Body and title clicks still count, but icon clicks do not. Hiding the close box hands the press to the body. A narrow panel draws no title. set_icon copies only what the source covers. Capture blends into the close box but never into the icon. The button restores its raised look after a release outside. For payloads, the move's x relative to the caption and the label press's y of 8 are now read from the event's pos as integers. That pins down that the coordinates stay relative to the caption element.